The video code still branches on `__EMSCRIPTEN__` in two places. It treats the browser's canvas as a display that is always there, and it limits renderers to software in the browser. The same browser conditionals are scattered across input, timing, pictures and audio. Platform differences should sit behind the host layer, so shared code reads the same on every build and the browser build keeps its behaviour.

Today `DisplayReachable` returns true early under `__EMSCRIPTEN__`, leaving the ordinary check unreachable there. `RendererOrder` likewise returns just "software" in the browser before looking at `Video.headless` or `Video.backend`. The layer header now declares host hooks that are built from system/host.cpp or web/host.cpp. `DisplayAlwaysThere` says the page's canvas is always somewhere to draw. `SoftwareRendererOnly` says the layer's own renderer is the only one. So I fold each preprocessor branch into the existing condition instead of keeping parallel code paths. I prefer this to keeping `#ifdef` locally because the input, sleep, PNG and audio code are moving the same way, and a single build-time choice of host file keeps the shared code free of platform tests.

On desktop both hooks should return false, so the old behaviour holds there. Headless without OpenGL still gets software. `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` still count as before. A test should pin down that desktop renderer order per backend is unchanged, and that the browser build still reports a reachable display and only "software". Both host files need the definitions, which I still have to confirm.